The main-window tests do not check how a freshly built window looks before anything is shown. That covers the detail list's six column titles and widths, the tree's background colour, and the "Ready..." status message. A change could break the startup look without any test failing, so these need to be pinned down.

The existing layout test for the main window checks the splitter sizes and the outer geometry and then stops. It says nothing about the tree's palette or what the status bar shows at startup. No test looks at how the detail list is set up before an item fills it. I'll extend the layout test with two checks: the tree's Base colour is (254, 254, 240), and the status bar's current message is "Ready...". I'll also add a separate test that builds a fresh MainWindow, so nothing earlier has touched the list.

That new test reads columnCount, the header texts and the column widths through list(). It should expect six columns titled Date, Time, Billed, Rate, Total and temp, with widths 80, 60, 40, 50, 60 and 0. The zero-width "temp" column is odd, but I pin it as it stands. I collect the titles and widths into lists and compare each list whole, so there is one check per list instead of one per column.